The event loop implementations each carry their own copy of the same bookkeeping: id allocation, the timer and posted-task agenda, run and quit, and the timer and posted counts. QtLoop and PollLoop both repeat this code almost line for line. The only real difference is that QtLoop re-arms its wake timer whenever a timer or task is added or removed. Any fix or new backend has to change every copy, and the copies can drift apart. The shared behaviour should live in one place, so that each loop supplies only its fd watches, its pump and its own reaction when the agenda changes.

Today QtLoop derives directly from EventLoop. It owns a LoopAgenda, a nextId_ counter and a quit_ flag. addTimer, cancelTimer and post forward to the agenda and then call rearm(). run() loops on pumpOnce with a 100 ms wait until quit_ is set. timerCount and postedCount read from the agenda. PollLoop has the same members and the same methods, but without the rearm calls. The duplication exists only because there is no shared base that holds the agenda.

I'll add AgendaLoop on top of EventLoop, next to LoopAgenda. It owns the agenda, the ids, run, quit and the two agenda counts. Implementations differ only in what happens after the agenda changes, so the base calls a protected virtual hook, agendaChanged(), which does nothing by default. QtLoop overrides it to call rearm(). PollLoop keeps the default, because its pumpOnce already works out the wait from the agenda on each pass. Making QtLoop call rearm itself after using a protected agenda would still leave addTimer, post and cancelTimer copied in each backend. A hook keeps those methods written once. agenda_ stays protected because both pumps read it directly (runPosted, runDueTimers, hasPosted, waitMs). nextId_ becomes private behind newId(), so watchFd in both loops draws from the same counter as timers. That keeps timer and watch ids unique across both kinds, as they are now.

Ordering matters. The base must call agendaChanged only after the agenda has been updated, so that rearm sees the new timer or task. It does. The hook is virtual, but it is never called during construction, so QtLoop's wake_ is always fully built by the time rearm runs. QtLoop keeps its own watches, its pump depth and its graveyard. watchCount stays in each subclass.

Tests should pin down a few things. Posting on a QtLoop must still wake a pump promptly, and adding or cancelling a timer must still re-arm or stop the wake timer. Ids handed out by addTimer and watchFd must never collide. run() must return after quit(), including a quit called from inside a posted task. timerCount and postedCount must report the same values through the base as before, for both loops.